Several GUI test files each carry their own copy of the same helpers: one that counts the pixels of a given colour in a picture box, and one that waits for a modal message box, records its text, title and icon, and closes it. The copies have drifted apart. This file polls with a chain of zero-delay single shots and counts boxes, while another file uses a timer owned by the catcher and only notes whether a box appeared. The tests should use one shared version of each helper, so that every window's tests catch and check message boxes the same way.

Today this test file defines its own BoxSeen struct and two functions, pollForBox and clickAnsweringBox. pollForBox queues a zero-delay single shot. The shot looks for a QMessageBox as the active modal widget and queues itself again if there is none. Once it finds one, it bumps a count, records the text, window title and icon, and accepts the box. clickAnsweringBox arms this, clicks the button with QTest, and then sets a shared done flag so that any pending shot returns without acting. The file also has a free pixelsOf function that walks every pixel of a PictureBox image and counts those equal to a colour.

Another test file has a different catcher, MessageCatcher, plus an identical pixelsOf. That catcher keeps a QTimer as a member, so the polling stops when the catcher is destroyed. It records a seen flag instead of a count, and stops its own timer after the first box. A third file has pixelsOf as a member bound to its Picture1. Three copies of the same pixel loop, and two message-box catchers with different lifetimes and fields, are the problem. A fix to one copy never reaches the others.

I'll move both helpers into a shared header and have each test call them through a testutil namespace. For the catcher I'd rather keep the arm-then-click shape of MessageCatcher than the wrapping clickAnsweringBox. It reads naturally next to the existing QTest::mouseClick calls, and its timer dies with the object, so a poll cannot leak into a later test. The zero-delay chain is the weaker design: it spins constantly, and it needs a separate done flag to stop cleanly. The third file can keep its member pixelsOf as a one-line forward to the shared function, so its call sites stay as they are.

The shared catcher has to satisfy both sets of callers. This file checks seen.count == 1 and reads text, title and icon. The other file checks box.seen. So the shared type needs a count as well as the seen flag, and it must increment the count when it closes a box. It still needs a look to confirm the header provides exactly these fields.

There is one behavioural edge to watch. The old helper stopped polling as soon as the click returned. The catcher keeps polling until it either catches a box or goes out of scope. In every place I convert here, a box is expected immediately after the click, so the catcher stops on its own. In the Reset test, though, the catcher stays alive for the rest of the test body, so a later, unexpected box in that same test would be swallowed rather than hang. That seems acceptable, but it is worth keeping in mind. The box is shown modally inside the click handler, so the timer fires within that nested loop, just as the single shots did.

The existing assertions are the test. RefusedEnergy, EmptyWarningIsExactlyTheShortText, the Reset test and BadDataFileShowsItsReportAtOk should still see the same text, with RefusedEnergy also seeing the title "Stelmo", BadDataFileShowsItsReportAtOk the Critical icon, and both of those exactly one box. The white-frame and LightRed dot counts through testutil::pixelsOf should still hold unchanged. The monkey test moving into runBatchWindow is separate, but it follows the same idea of sharing test machinery.